Every emulated keyboard reports the same fixed HID_PHYS in its uevents, as if it were plugged into one shared USB port. That makes it impossible to tell which interfaces belong to which keyboard. When several emulated keyboards run at once, their interfaces cannot be grouped by physical device. Each emulated keyboard should report a physical path of its own, shared only by its own interfaces.

Today UeventText takes the model, the interface number and uniq. It hard-codes HID_PHYS as "usb-0000:00:14.0-2/input%d", so every interface of every emulated keyboard looks as if it sits on one port. The new notification lookup groups nodes by their physical field. It takes every node whose physical matches that of the command-collection node, so with the fixed string it would probably gather notify interfaces from other emulated keyboards too. I will add a port parameter ahead of interfaceNumber and format HID_PHYS as "usb-<port>/input<N>". I am not putting a suffix or the uniq into the fixed string, because an explicit port keeps the format owned by the caller and documented in the header.

The emulator's plugLocked passes "emulated-" + options.name, so the keyboard name has to differ between instances. The header declaration and its comment change to match. Any other callers of UeventText still need a look. A test should check that two emulators with different names produce different HID_PHYS values, that interfaces of one emulator share the same value, and that the "/inputN" suffix still follows the interface index.